Snapshot capture and print always use the main picture of a recording. When the main picture fails to load and the other one is shown instead, snapshots fail or miss the picture the user is looking at. Snapshot and print should follow whichever picture the recording is currently leading with.

Today ORBSnapshotController holds a MediaPlayer reference, and the app delegate passes it m_recording->main(). takeSnapshot, captureVideo and print all check and capture from that one player. They use isPlaying, hasMedia and saveVideoSnapshotAt. So if the main picture failed and the recording fell back to the other player, the controller still consults the dead main player. Instead of handing over a fixed player, I pass the whole ORBRecordingPlayer as a const reference and ask it for lead() every time. That way the choice is made per call. A player picked once at construction would go stale once the recording switches over.

The header forward-declares ORBRecordingPlayer instead of MediaPlayer. The source file includes its header. The delegate passes *m_recording. The test rig needs a second fake player and a ManualScheduler to build the recording. Tests should pin down that snapshots and prints come from the sub player when the main one has failed, and still from the main one otherwise.